Two failure paths at the start of a download run behave badly. If the user closes the window during the port search, or the cable raises a fault (error 2049) on every access, the search should stop at the first port it tries. It should record that port in the log and end the run cleanly. In the cable case, the user should get the usual advice about checking the cable. Separately, if the log file cannot be created, for example because its folder is missing, the run has nowhere to report. The user should see a message naming error 3180, the run should end as failed, and the window should close.

The driver's port search already has a test that walks every candidate port, reports "not found" and ends the run. That covers a recorder that is simply absent. Two other situations need different handling. The user may close the window while the search runs, or the port may throw a cable fault on every read. In both, carrying on through the remaining ports is pointless. I expect the search today treats the close, and probably the 2049 error too, like an ordinary miss and moves on. I need to confirm that in the locate code before changing it.

I want the search to check for a stop after each port attempt. A window-closing request or a 2049 error from the port should end the loop at once. The first port tried is 632, so the result should list only 632, and the log's PortLoc key should read "632". The run should then follow the normal ending path: the log's end marker is written and the window is closed exactly once. For the cable fault I want the same cable advice message the rest of the code shows, so the user gets one actionable message instead of a generic "not found". For a closed window no message is wanted, because the user chose to stop. One subtle point is that WindowClosing, called during the search, should return false. That tells the window the search ends by itself, rather than the driver asking the window to stay open or tearing things down from inside the event handler.

The unwritable log is a separate gap. Everything the run reports goes through the log. If the log cannot be opened because its folder does not exist, the driver probably either fails silently or throws out of Start. I would rather catch that at the point where the log is created. The user should then be shown a message containing 3180, the result set to RunResult::Failed, and the window closed. Start then returns false like every other failed start.

Edge cases: the 2049 check must stop only on that code, so that other port errors keep their present behaviour. The stop check must also happen before the next port is tried, or the tried list will contain more than 632. The log failure must not go on to try writing the end marker, because there is no log to write to.

For tests, I will express both stopped-search cases as one table-driven test that runs under SCOPED_TRACE. The cases share expectations on the tried list, PortLoc, the log end and the close count. The cable case needs a port backend whose read always throws a common::Error with code 2049, wired in through DriverOptions. A second test points the log root into a folder that does not exist and checks the single 3180 message, the Failed result and one window close.